A printed return gives no account of how its computed figures were arrived at, so a preparer or reviewer cannot check the arithmetic against the forms. The print selection should offer a "Computation worksheet" that prints every explanation of the computation, in form order, on pages headed with the corporation's name and FEIN.

Today the print run computes the return with no record of how each line was made, then prints only the selected forms and schedules. The schedule printer has its own private way to start a blank page: it selects the output document, adds a page in the size of the last one and sets the text colour to black. A worksheet needs exactly that too. So I move it onto PrintRun as a public StartPlainPage, which the schedules and the worksheet can share, and I add PrintWorksheet, which takes the Explanations collected during ComputeReturn. Collecting is switched on only when the worksheet is selected. I forward-declare Explanations in the header rather than include it there.

Edge cases: when there are no explanations, no page should be printed at all, not even a heading. Pages may overflow, so each continuation needs the name/FEIN heading again. The shared layout constants of the plain pages probably move into a common header so that the worksheet matches the schedules. Tests should pin down that nothing is printed when the list is empty, that entries appear in form order, that every page carries the heading, and that schedule output is unchanged.